The test suite has grown cases that repeat what neighbouring tests already check, and some are heavier than the value they add. I want it trimmed to the tests that pin down distinct behaviour. In this file that means dropping the standalone whole-seconds truncation check and the large redraw-bound loop for the step pacer. The suite should stay cheaper to run and maintain, while the behaviours that matter remain covered.

This file has a data-driven test, wholeSecondsAreTruncatedAcrossTheDayBoundary. It builds a test::FakeTiming that starts half a second before a day boundary, advances it by 12700, 900 or 3600000 ms, and expects core::WholeSecondsSince to give 12, 0 and 3600. It also has stepPacerBoundsRedrawsWhateverTheWordCount, which feeds core::StepPacer 100001 steps 10 µs apart and requires between 30 and 32 admissions. The data-driven stepPacerShowsTheLastStepAndAboutThirtyASecond test already expresses the pacer's rate and last-step behaviour in its step strings. The bound loop is the same claim made with brute force, so I can drop it.

For WholeSecondsSince I am less sure. Before I delete the test, I still need to check that truncation and the day-boundary start are exercised somewhere else, probably through whatever shows elapsed time. If they are not, one row belongs in a surviving test rather than losing the case entirely. I will take out the two functions and the _data helper whole, and nothing else in the file needs to move. The guard test before them, the pacer test between them and realWaitRunsEventsAndIdles after them stay as they are. If the deletions leave any includes or helpers in this file unused, those should go too. The same pruning is happening in the serial-port and application tests, so I will keep the approach consistent there. Afterwards the suite must still build and the remaining tests must pass, especially the step-pacer one that now carries the rate check alone.